When the explorer measures a folder that has a subfolder it cannot list, the result is smaller than the real size, and today that figure is still cached and marked "partial". If the user later grants access, nothing changes the folder's modification time. The cached figure stays valid and keeps showing the too-small size. Partial figures should never be kept: such folders should be measured again on every browse until they can be listed fully. Partial entries that older versions already wrote to the cache should be ignored.

Right now `browse` keeps partial figures in three places. A walked child's figure goes to the cache unless it is partial and this browse's own walk hit a failure. A one-level-down `SubfolderRecord` is skipped only under that same condition. An unchanged subfolder served from the cache passes `cached->partial` on into its `BrowseEntry`. The cause of the stale figure is that cache validity rests on the folder's mtime, and granting access to an inner folder does not change any folder's time. So a partial figure can never be told apart from a current one, and it is wrong to treat it as reusable at all, whatever caused it to be partial.

The fix belongs mainly in the cache. `record_walked` drops a partial figure, and loading drops any entry an earlier agent wrote with `"partial": true`. With that in place, the walked-child path in `browse` can hand every figure with an mtime to `record_walked` and let it decide, so the `work.walk.failure()` clause goes away. The subfolder-records loop does its own check before `entry_within`, so it skips any record with `r.partial` set, not only those seen during a failed walk. A cached entry can then no longer be partial, so the from-cache `BrowseEntry` is built with `false`. The comment promising that a cached figure "says so" has to go. I keep `partial` on `DirSize` and `WalkedFigure` only so that a walk can say it and loading can recognise old entries.

Tests should cover four things. After `record_walked` with a partial figure, `entry_within` finds nothing. The saved file never contains "partial". A hand-written older file with a partial entry loads without it, while the other entries stay. In the browse-as-nobody case, the big child and `g2` past the locked folder are no longer kept, but `g1`, `g4`, `Shot.app` and `small` still are.